Callers cannot edit a case index through a single blocking call that works even when the index file does not exist yet. Opening the editor on a new path, inserting candidate cases and pressing OK should create that index with the cases written, without reporting any error. This lets a user start a fresh index from the editor.

I want editCaseIndex to open the CaseIndexEditor modally over an index path and wait for it. It should return 1 when the user confirms and the file is written. The tests already cover editing an existing ORB.IDX and cancelling without writing anything. A path with no file behind it is the case that matters for starting a new index. It should probably be treated as an empty index, not as a missing-file error. I am pairing this with a similar blocking selectCase for the case-select dialog, so the two entry points behave alike.

To test the modal call, I use a QTimer that polls QApplication::activeModalWidget. Once the editor is up, the timer stops, selects candidates 0, 1 and 2, clicks insert and then clicks OK. The test then checks three things. The call returns 1. NEW.IDX holds exactly NUMBER=3, the [ARTICLS] header and the three quoted entries with their titles. BatchUserInterface reports no codes, so the missing file is not treated as a fault.